The start-up floor program logs in, reads the session rows and opens a window, but it skips the login log that the real program writes at start-up. The floor therefore does less work than the program it is measured against, and the start-up comparison flatters the floor.

Today the floor logs in through libpq, reads the rows a session is made of, installs `fl::QuitWhenShown` and shows one `QMainWindow`. The real program also records the login before its window appears: an insert into `super_login_log_apl` and a call to `o_super_login_log_apl` with the operator, the application name 'Fundarelista' and 'in'. The floor should make the same round trip at the same point. I send both statements in a single `PQexec`, reusing the `e` value that the earlier queries build from the operator's code, which is probably already quoted. A real client might use two calls or a prepared statement, but one text keeps it bare and cheap, as a floor should be.

With several statements, `PQexec` returns only the last result, so I check for `PGRES_TUPLES_OK` from the select. If the insert fails, libpq stops there and reports that error, so a failure still surfaces. On failure I print `PQresultErrorMessage` and return 1, matching the other checks. I also update the header comment. A run against the benchmark's database should leave one new 'in' row in the log.